The address book link lets other modules look up servers, but it gives no way to read a server's stored paths (its favourite folders and files). It also offers no way to save or throw away pending address book edits. A pane that shows and edits those paths needs all three, and it has to see the unsaved state live. Only saved entries may remain after a rollback, and an entry that is not a server yields no paths.

The link interface already hands out entries and the ids of all stored servers. Nothing in it reaches a server's path children, and nothing lets a caller end an edit session. I plan to add a plain value type holding a name, path and date, plus three link calls. One is a path listing keyed by object URL. The others are a commit that reports failure and a rollback. All three get harmless defaults in the base class, so other links keep building. In the address book's link, the listing resolves the URL. It returns nothing unless the object is a server entity, which covers both groups and unknown URLs. It then walks GetPathsOf in the store's order. The commit maps to QuickSave, where an empty result means success. The rollback calls rollback on the managed context if there is one. I read everything from the context rather than caching, so the lists reflect rollback on their own.

The test should pin down several things. A commit clears hasChanges. An unsaved path shows up in the listing alongside the saved one, which comes first with a valid date. After rollback only the saved path is left, and hasChanges is false again. A group URL and a made-up URL both give an empty list. One point needs checking: it is probably the path insert that fills in the date, and the test relies on that.